The fast forward and inverse MDCT spend more time than they should in their first step, before the FFT. That step walks the output in transform order and fetches each input pair out of order. This scatters reads across the input and the trig table and forces a per-element sign trick, index masking and a choice between even and odd rotation sources. I want that stage made cheaper, with results unchanged, and the inverse MDCT benchmarked next to FFTW like the forward one, so the gain can be measured for both directions.

Right now fastForward and fastInverse loop over q, the transform-order slot, and take j = perm[q] from the permutation block at l - 2. For each j the forward fold reads four input samples whose addresses depend on j. It uses a branchless sign, ((j - l/2) >> 31) | 1, and masks indices with size - 1 so the wrapped segments land right. firstRotation then picks the rotation. For q < l/2, which holds the even j, it uses trig[j] and trig[j + 1]. For the odd j it uses twice trig[size + j - 1] and trig[size + j]. So the reads of x, in and trig jump around in permuted order, and every element pays for the sign, the masks and the odd test.

I plan to turn the loop around. I will walk j in natural order and scatter each rotated value into its transform-order slot. That needs the inverse permutation, position[perm[i]] = i, which I will store per size in the same block layout as the permutation, so the block for n starts at n - 2. Sizes run from 2 up to 1 << (kMaxLog2Mdct - 2), so the table holds 2 * kLargest - 2 entries. I will build it in buildTables right after buildPermutation, since it reads that table, and inside the same try so a failed allocation still leaves ready false. After this, the reads of x, in and trig are sequential, and the only irregular accesses are stores into a buffer of l complex values that stays small.

With j in natural order I can handle one even and one odd j per step, which removes the odd test. The even j takes trig[j], trig[j + 1]. Its odd partner j + 1 takes 2 * trig[size + j] and 2 * trig[size + j + 1], which are the same entries firstRotation picked for an odd index. I will also split the forward loop at j = l/2 and write the two fold forms out. Below l/2, u[2j] is -x[3M/2 + 2j] - x[3M/2 - 1 - 2j]. From l/2 upward, the wrapped reads become x[2j - M/2] and x[5M/2 - 1 - 2j]. That drops the sign trick and the masks, and these are the same formulas the FFTW reference in the benchmark uses. A simpler option is to keep the gather and split on q >= l/2, which already separates even from odd j. That only removes the branch, though, and leaves the scattered loads and the masks in place.

The edge cases are at the small end. The forward loops step k up to l/4 and then l/2, which assumes l/2 is even. At l = 2 the first loop does nothing, and the second handles j = 0 with the upper-half formula, which would be wrong. I need to check whether the fast path can ever get size 8, or whether small sizes always go to the direct transforms. The inverse loop runs k < l/2 and covers j up to l - 1 for any even l. The fastInverse output still begins at out + m/2, so the scatter through position stays inside that middle half.

Nothing after the first stage changes. inverseTransform and dct4Output get the same data in the same order as before, so their results should be bit-identical, apart from any difference in how the compiler contracts the products. The inverse MDCT should get its own benchmark entry in the FFTW comparison, so both directions can be measured.

Tests should compare fastForward and fastInverse with directForward and directInverse at every supported size, and the smallest fast size matters most. They should also check a forward-then-inverse round trip. One more test should build the position table and confirm that it inverts the permutation for each block. Inputs should be asymmetric, so that a mistake in the even/odd rotation sources or the l/2 split shows up as a wrong value and not a value that happens to cancel.